When the disk is full and a reservation booked through the page cannot be saved, the fault is told in the wrong place and the wrong way. The recording side logs it and then passes the reservation over until the file changes. Reservation files should fail like every other state file. The old file stays whole, the program carries on with what it has in memory, and one warning goes to the settings log, naming the file.

The full-disk test checks several state-file writes. For the page reservation it expects the warning under the "recording" category. It also reads the log right after `c.write(f)` returns, which assumes the warning is logged at the moment the write is made. Now reservation files report through the settings store like the others. So this case's category becomes "settings". The report comes from the writer's thread and reaches the logic thread later, so reading the log at once could find it empty. I could poll with a fixed sleep, but `waitUntil` on a "cannot write" line ties the wait to the event itself.

The order inside the test matters. I compare the file with `before` straight after the write, before any waiting. That pins down that the old file is whole at once and not only once the warning arrives. After the wait, the existing checks still apply: the folder holds no half-written leftovers, exactly one non-debug, non-info warning is taken, and it names the file. The recording-on-a-full-disk test and the reservation-files test need the same treatment. Both should expect a single "cannot write" for the day file, and neither should see any "passed over" lines.